Case-insensitive search gives false matches on GBK-encoded text. The trailing byte of a two-byte character can fall in the ASCII letter range, so two different double-byte characters can compare equal when case is ignored. Case-insensitive matching should fold only genuine single-byte ASCII characters and compare multi-byte characters exactly.

Right now `matchesAt` with `ignoreCase` walks the needle one byte at a time and compares `AsciiLower` of each text byte with `AsciiLower` of each needle byte. In GBK a trail byte can sit in the ASCII letter range. Lowering it blindly means two distinct double-byte characters whose trail bytes differ only in letter case count as equal. I want to step through the needle character by character with `GbkCharLength`. For a one-byte character I keep the case fold, and for a multi-byte one I compare its bytes exactly with `text.compare`.

I segment by the needle, not the text, which assumes `pos` lands on a character boundary in the text. That probably holds for the callers, but I still need to check how they choose `pos`. The existing early length check still keeps `pos + k` in range. I should confirm that `GbkCharLength` never returns zero, or the loop would stop advancing, and that it returns 1 for a lead byte with nothing after it, so `substr` stays inside the needle. A test should pin down two double-byte characters differing only in trail-byte case: they must not match with `ignoreCase`, while plain ASCII still matches in any case.